The byte-count report can only be produced once every file has been counted. Then the whole CSV, TSV or JSON text is built in one piece. A run over many files, or large files, shows nothing until the end, and one failing file stops everything. I want each file's rows written as soon as that file is counted. The output should still read exactly as it does today when all files succeed. I also want a JSON Lines output, one object per file on its own line, so that streamed results can be read line by line by other tools.

Today FormatReport takes the full vector of FileReport and has three paths. AppendCountsTable writes the counts header, with a leading "file" column when there is more than one report, and then 256 rows per file. AppendStatsTable writes its fixed header and one row per file. AppendJsonFile writes one indented object, and FormatReport wraps those objects in "[", ",\n" separators and "\n]\n". Each table helper owns both its header and its loop over reports, so no caller can get one file's rows on their own. That is what blocks streaming.

I'll split each table into a header part and a per-file part. The headers become shared constant vectors, CountsHeader and StatsHeader. AppendCountsRows and AppendStatsRow handle a single report. Public wrappers return strings: CountsHeaderRow, CountsRows, StatsHeaderRow, StatsRow and JsonFileObject. The CLI side can then call them as each file finishes: the header with the first counted file, rows after it, and stats rows held back until the counts are done. I considered keeping the vector-based helpers and calling them with one-element vectors. That ties the withFile decision to the vector's size, which is wrong for streaming. There, withFile depends on the whole run, such as several files or a recursive walk, not on a batch of one. So withFile becomes an explicit parameter.

For JSON Lines I reuse AppendJsonFile and give it an indent flag rather than writing a second serializer. A second one would drift from the first. With indent set, the output must be byte-for-byte what it is now: "  {\"file\": ", fields joined by ",\n   ", and each counts element on its own line prefixed with four spaces. Without indent, fields are joined by ", ", elements by ", " with no break, and there is no leading spaces. The counts loop changes from "value == 0 ? newline : comma-newline" to "comma if value > 0, then itemBreak". With indent that gives ",\n    " between elements and "\n    " before the first, the same as before. The closing of the counts array lies outside what I'm rewriting, so I need to check that it adds no newline in the one-line case. Otherwise a JSONL record would break across lines.

FormatReport then treats Json and Jsonl together. Only the array form writes brackets and comma separators. Jsonl appends '\n' after each object and nothing else, so an empty report list gives empty output rather than "[\n]\n". The CSV and TSV path is rebuilt from the new pieces, keeping withFile as reports.size() > 1 and the blank line between tables when both are asked for. Its output should not change.

Elsewhere, OutputFormat needs a Jsonl member, the header comment needs to describe the new form, and the new functions need declaring. The argument parser probably has to accept the new format name, and any switch over OutputFormat has to handle it. The streaming driver in the CLI uses these pieces.

A test should check three things. The JSON array output stays unchanged. The Jsonl output splits on '\n' into exactly one line per report plus a trailing empty piece. Each line parses as its own document equal to the matching array element. That equality also covers escaping in paths and char fields, since the same JsonString is used. CSV and TSV output over several files should still end in a newline and keep its structure.